Grading a class never compares the students' sources with each other. Nothing flags likely copying, whether it happens within the class or against an earlier class's work. Teachers want each full grading to include a similarity report. They want to be able to name an earlier class's results to check against as well. Handed-out template files should not count toward the similarity.

This file holds the grade command's help text and its option reader. In `declare`, grading commands register value options from a list: compiler, flags, give-up-after, config, points, memcheck-penalty, worksheet, compare, shard and build-cpu. Then `read_settings` copies them into `grade`. I'm adding one more value option, `--similar-to RESULTS`, which points at an earlier class's results so its fingerprints are compared too. Its help line goes next to `--compare`, since both take an earlier results folder. In `declare` it is just one more name in the list, reflowed to fit. In `read_settings` it is read into `grade.similar_to` the same way `compare` is, with `reader.text`.

Elsewhere, the settings struct gains `similar_to` and the template list, which comes from the class file. The grade command adds the path to the readability check it already runs before grading, so a bad path fails early instead of after a long run. The comparison itself runs only when the grading is complete, has no error, was not interrupted and has a single shard, because a shard sees only part of the class. A test should pin down that `--similar-to` parses, and that an unreadable path is rejected before grading starts.